Every HashMap carries a second fixed array of per-bucket tail pointers next to its bucket heads, so an empty map holds twice the pointer storage it really needs. Maps are created often enough that this overhead matters. I want that extra array gone while keeping what users rely on today: `regist` still appends a new key's element at the end of its bucket chain in constant time, and still puts a repeated key's element in front of that key's existing run. `cancel` must keep removing the first matching pair in constant time once it is found. The public interface stays as it is.

Today each bucket chain is doubly linked. A head's `prev` is null, and a parallel `tails` array records the last element of each chain. `regist` uses `tails[bucket]` to append a brand-new key in constant time. For a key already in `firstOfKey`, it splices the element in before `first`, patching either the predecessor's `next` or the bucket head. `cancel` unlinks through the same two conditionals, falling back to `buckets` or `tails` when a neighbour is missing. The tail array exists only to make appends cheap, so it costs a second `kBuckets`-sized array per map.

The tail can live in the head itself. If the head's `prev` points to the chain's tail and the tail's `next` stays null, the chain still ends cleanly for forward walks, and the tail is one hop from the head. A sentinel node per bucket would cost more memory than the array I am removing. A singly linked chain would lose constant-time removal. Reusing the head's otherwise null `prev` costs nothing.

`regist` then has three cases. In an empty bucket, the element becomes the head with `prev` pointing to itself. A new key in a non-empty bucket hangs off `head->prev`, and `head->prev` then moves to the new element. For an existing key, the element takes `first->prev` and goes before `first`. If `first` is the head, the new element becomes the head and inherits the tail link. Removal is subtle enough to deserve one shared helper. Removing the head passes its `prev` (the tail) to the new head, and a lone element simply empties the bucket. Removing the tail updates `head->prev` instead of a tail slot. Any other element relinks its two neighbours. Since `prev` is no longer null at the head, any other code that tests `prev` for null to detect a chain start needs a look. The destructor and `runOf` appear to walk forward only, but I should confirm that.

Tests should use keys that collide in one bucket. They should register several distinct keys and check order. They should re-register a key whose run starts at the head, then one whose run sits mid-chain. They should cancel the head, the tail, a middle element and a sole element. After each removal, registering a new key must still land at the end of the chain. That is what shows the tail link stayed correct.